The start-up tests take longer and say less than they should. The check that assistive technology announces each input by its caption and each value display by its value and caption starts a whole window once per control, only to repeat what the start-up check already covers. The demo configuration check also boots the full window and opens a port, although its only question is whether the rig's demo file parses into three channels with the board on Comm1. Each of these should start the window at most once, or not at all, and cover the same ground.

Right now derivedStateAtStartUp starts a FormFixture, joins the texts of LabelFrequency, LabelExpTime and LabelFreqAct into one string and compares it against "25,000 40,000 0,098". Beside it, inputsAndValuesAnnounced is data-driven with five rows named after controls. Each row starts its own fixture, looks the control up by the data tag, queries its accessible interface and compares Name plus, when it is not empty, a space and Description. So we pay for five extra window start-ups to read values that the first test already has in front of it.

The two overlap. The announcements of LabelFreqAct and LabelExpTime begin with their values ("0,098 Frequenza (Hz)", "40,000 Total Exp Time (sec)"), so checking the announcement also checks those values. I will fold the announcement table into the start-up test as a local array of name and expected-text pairs, looped over the same started window. The separate text comparison then only needs LabelFrequency against "25,000". The test name becomes derivedStateAndAnnouncements, and the comment takes over the old announcement wording. The visibility checks after show() and the Form_Load mask check stay as they are.

A per-row data function would report each failing control on its own line. A loop loses that unless the failure names the control. The old code verified only that the object existed and then used the interface without checking it. I will pass findChild's result straight to queryAccessibleInterface and wrap the result in QVERIFY2 with the control's name, so a missing or renamed control fails with a message instead of a crash. A mismatch in the text comparison still shows both strings, which identifies the row well enough.

demoFileLoads boots the window from demo-Vemra.ini. It checks the first start-up message is "Parameters Loaded" and that NumChannels is 3, then clicks CommandCommStart and expects the port open and CommandSendData enabled. The question it really answers is whether the demo file is a valid configuration for three channels on Comm1. That belongs with the format tests, where parseConfig can read the file directly: it should parse, with comm1 equal to 1 and enable equal to {1, 1, 1}. I will move it there. Opening a port and enabling send are probably covered by the port tests already, but I still need to check that before dropping them here.

In the write-failure test, path is built up front but used only in the full-disk branch, to confirm the file was left untouched. I will inline fx.dir() + "/Vemra.ini" at that one comparison and keep the branch logic as it is. The final check, that the directory holds one file exactly when the disk was full, stays unchanged.

The merged test has to pin down all five announcements exactly, including the separating space and the case where Description is empty. It should still fail clearly when a control is missing and still check LabelFrequency's derived value. The moved demo test has to fail with the parser's detail when the file stops parsing, so the diagnosis is not lost when the window is no longer involved.